The manifest document rules (the exact bytes of a manifest, which entries it can carry, and how names are escaped) live in the generator. The tree tool relies on the same rules too, and its tests compare against the generator's renderer. Using the text renderer means depending on generator code, and even its own tests have to set up a runtime application. We want the rules in a neutral home that both the generator program and the tree tool use. The generator's run output must stay byte-for-byte the same as it is today.

These ManifestRun tests drive the generated program over a fake folder listing. They compare what it writes, as zenter.xml or Mod.xml, against gen::RenderManifestText from generator/manifest_document.h. The expected value is built from a plain list of entries: an initializer list such as {"a.xml", "b.xml", "S\\zenter.xml"}, or std::vector<std::string>{} for the empty case. So these tests are really checking that the program's output equals the document that the text renderer produces.

The problem is where that renderer lives. The tree tool checks its own tree::RenderManifest against gen::RenderManifestText, and gen::CanCarrySubFolder decides which sub-folders become entries. So the tool reaches into the generator for what are really format rules. The document's own test needs a RuntimeApplication, a ProgramImage and a process heap just to render text. That tells me the header pulls in runtime concerns that have nothing to do with the document format.

I plan to move the pure text side into rules/manifest_document.h under a rules namespace. The rendering from the program's EntryList, a ValueArray, stays with the generator in its own header. The fuzz target is probably the main user of that part, so it will include both headers. I considered leaving the header in the generator and letting the tree tool keep including it, but that keeps the wrong dependency direction. I also considered a forwarding header under the old path. That would only hide the move, and the call sites are few enough to rename directly.

In this file the work is mechanical. The include changes, and each gen:: call becomes rules::. I keep the explicit std::vector<std::string>{} in the empty-listing cases. An empty brace list would probably be ambiguous if there is still an overload taking prepared entries, so the spelled-out type should stay. The expected entry lists remain exactly as they are: dot entries skipped, files before sub-folders, names holding a backslash left out, and the output's own name left out. On _WIN32, "ZENTER.XML" matches the output name and is dropped. Elsewhere it is kept as an entry. I leave those branches untouched.

Other places need the same rename. The folder listing tests use rules::RenderManifestText and rules::CanCarrySubFolder. The moved document test loses its runtime setup and takes Expected and ExpectWellFormed from a shared test header. The fuzz target also changes. The build files probably need a look so that the new location is compiled and linked into every target that used it. The generator's own code will need its includes checked as well.

No new assertions belong in this file. What it must keep pinning down is that the bytes the generated program writes equal the shared renderer's document for the same entries, in every case already covered. That includes writing the same output on a second run. It also includes the case where the output is named by the last four bytes of the folder: "data" in any case means zenter.xml, and so does "Database". If any expectation here needs a change beyond the namespace, the move has altered behaviour, and that would be a bug rather than something to adjust the tests for.